The phone tests start helper programs in more than one place, and each copy repeats its own process-spawning and waiting boilerplate. The serial locking test's second-process probe is one of these copies. It should use the same shared way of running a program and collecting its exit status that the simulator test uses. The duplication should go, and the check should keep reporting the probe's result the same way.

Today ProbeInAnotherProcess builds the serial_probe path from KESTROVA_BINARY_DIR, spawns it with posix_spawn and environ, and waits for it with waitpid. It returns the negated exit code, -100 if the spawn fails, or -101 if the child did not exit normally. The simulator test has its own copy of the same spawn-and-wait code, plus a pipe for stdout. I am moving both onto the shared helpers in tests/phone/spawn.h. For this test that means RunProgram, which takes the argument list and fills in the status. The function then only negates it, and the spawn.h, sys/wait.h and extern environ declarations in this file can go.

RunProgram has to set status on every path. The local is left uninitialised, so I need to check that the helper writes it even when the spawn fails or the child is killed by a signal. What it reports in those cases probably differs from the old -100 and -101 sentinels, so I will look at its contract. ASecondProcessIsLockedOut should still pin down that the probe's open fails while this process holds COM1. It should also check that a spawn failure cannot look like success.